When a user accepts an incoming document, the portal can record the acceptance even though its reply never arrives or comes too late to be awaited. Today the app then shows an "ACCEPT Document Failure" and never fetches the document, even though the portal already considers it accepted. Accepting again then fails. After an accept or refuse really fails, the user is also not returned to the incoming-document choice. The app should fetch the document whenever the portal holds the acceptance, and give the choice back after a genuine failure, so that users do not get stuck.

In acceptOrRefuse I set selectedIncomingUid and run acceptOperation or refuseOperation through runCardGatedOperation. I treat the result as success only if status starts with "OK:". On success I call resetIncomingList(uid) and, for an accept, fetch the document. Anything else goes to showFailure and the function ends. That handles timeouts badly. A lost or abandoned reply leaves a non-"OK:" status, yet the portal may already have committed the acceptance. The user is told it failed, nothing is fetched, and the incoming list still offers a document that can no longer be accepted.

For an accept whose status is non-empty and not "OK:", I ask the portal whether it holds the acceptance for that uid. If it does, I take the success path. I require a non-empty status so that a run that never reached the portal (probably an empty status when the card gate stops it) does not trigger a pointless query. I keep refuse strict on "OK:". A lost refuse reply costs nothing, because no content has to be fetched, and the next list refresh will show the real state. On real failure I still show the message, and after it I hand control back to the incoming-document choice so the user can retry or choose differently.

Separately, the try/catch wrapper around dispatch and the stopBackgroundWork calls before the two browseForFile uses look as if they belong elsewhere. I need to check that exceptions are still caught at the framework callback and that background work is still stopped before browsing. Tests should cover: an accept with a failed status where the portal holds the acceptance fetches the document and resets the list; the same case where the portal does not hold it shows the failure and restores the choice; and a refuse with a failed status never queries the portal.